Messages that mention a property without a name (an array item or a choice option) should print one placeholder. Today the encoder and the dictionary loader each carry their own small fallback helper. The two take different arguments and could drift apart. I want one shared way to print such names, so that every log message reads the same and there is one place to maintain.

In this encoder file, an anonymous-namespace `shown` turns a null name into "(unnamed)". It is used when a tuple's size exceeds UINT32_MAX, when a property annotation fails to encode, and when a child of a set fails. The dictionary code has its own `display_name`, which takes the property pointer and also tolerates a null property. I'll drop the local `shown` and call a shared `shown_name`, which takes just the name string. The project-wide declaration has to be reachable from this file, so the internal header that provides it needs a look. The loader's calls move over to it too, passing `parent->name`.

Passing the name rather than the property means callers dereference the property themselves. In the three encoder call sites, `outer.property`, `value->property`, `value->annotated_property` and `child->property` were already dereferenced the same way, so nothing gets riskier. A test should pin down that a failing unnamed array item or choice option still logs "(unnamed)" in these messages.